The test that checks unregisterChannel waits for a handler already running onMessage is unreliable. It sleeps a fixed 100 ms and hopes the unregistering thread has reached the handler by then. On a slow or loaded machine it may not have, and the test passes even when the wait is missing. On a fast one the delay is wasted time. The test should know for certain that the unregister call is in progress before it lets the handler finish, and it should still catch an unregister that returns too early.

Today the test blocks the handler in onMessage on a shared future. It starts a thread that calls unregisterChannel and then reads handler.left. The main thread sleeps 100 ms and releases the handler. The sleep is only a guess that the other thread has reached the point where it must wait. If that thread is slow to start, the release comes before unregistering even begins, and the test passes whether or not the wait exists. That is the weakness I want gone.

I need a real signal that unregisterChannel is underway. Unregistering asks the handler for its channel first, so I override channel(). The first call fulfils a mutable promise, and an atomic exchange makes sure it is fulfilled only once, since later calls from the dispatcher or from registration must not set it again. onMessage waits on that promise, so the handler cannot finish before unregistering has started.

After that, the handler gives the unregistering thread a window to return wrongly. It waits on a condition variable for up to 300 ms, or until the disconnect thread sets a flag. With correct code, unregisterChannel blocks, so the handler simply times out, sets left, and returns. With broken code, the disconnect thread returns at once, sets the flag, and leftWhenUnregistered is false. That thread has to set the flag under the mutex, after it records left, so a quick wrong return shows up right away. leftWhenUnregistered can become a plain bool because join orders the read. The main thread no longer sleeps or releases anything; it only joins.